Importing a model's textures can leave the material folder half-written. A texture number gets its ".mat" and ".bmp" one after the other. If the disk fills, or the import is killed between the two, a lone ".mat" is left behind. Later imports then "keep" that broken texture instead of finishing it.

Each texture should be written as a whole pair or not at all, and a half pair should not count as an existing texture. Embedded pictures should use the same temporary-file handling as the rest of the program, with the format hint checked. Paths in the import notes should be escaped. A missing texture folder should be created, or the import should stop with a clear reason.

Today the import writes each texture in two unrelated steps. `picture.SaveMatFile(matFile)` writes the ".mat" straight into the material folder. After that, `WriteFileAtomic` puts the ".bmp" next to it. If the second write fails, the first file stays. The "already there?" check is `FindMaterialTexture(folder, mat)` with any extension, so a stray ".mat" looks like a finished texture. Without `--replace-textures`, the import reports it as kept and never repairs it.

I want the pair to be one unit. The MAT writer only writes to a path, so I let it write into a private scratch folder, read the bytes back, and encode the BMP in memory. I then stage both with `TAtomicFileWriter` and commit them together with `CommitTogether`. Both files are fully made before either takes its real name, so a full disk leaves the folder as it was. I commit the ".bmp" before the ".mat".

I could have written the ".mat" to a temporary name beside the target and renamed it. Going through bytes keeps both files on the same atomic-writer path, which already handles sweeping stale temporaries.

The existing-texture check also has to change. A ".gct" is never written by the import, so its presence means a real texture and it is kept as before. A ".mat" counts only when one of the picture extensions is also present for that number. A lone ".mat" or a lone ".bmp" counts as nothing, so the next import finishes the pair without needing `--replace-textures`. This relies on `FindMaterialTexture` taking an extension list and on the two extension tables. That signature still needs a look.

The embedded-picture temporary file repeats work the shared helper now does. It reads `TMPDIR` itself, builds a `mkstemps` template and unlinks the file in a destructor. The export side had the same pattern with its own private folder class. I'll move both onto `TPrivateTemp`, keeping only the suffix logic here. Right now the hint is pasted into the file name as given, and only length is checked: anything with a suffix longer than 8 including the dot falls back to ".png". A hint with a slash or other odd characters would still end up in the name. The new rule takes the hint only when it is 1 to 7 alphanumeric characters, and uses ".png" otherwise.

Paths and source names in the notes come from the user's files, so they go through `QuotePathForMessage`, as in the file I/O and export errors.

I'm also adding `MakeTextureFolder`. When there are textures and a material folder is set, it creates the folder part of the material path, meaning everything before the last slash. It does nothing when there is no slash or the slash is the first character. If the folder can't be created or isn't a directory, it throws an `EInterchange` ending in "nothing was imported". That wording only holds if the caller runs it before anything is written. The import entry point needs to call it early, and I still have to check that call site.

Tests should pin down four things. A disk that fills while writing the ".bmp" must leave no ".mat". A lone ".mat" must be replaced on the next import even without `--replace-textures`. A complete pair must still be kept, with its note. An odd format hint must still decode through the ".png" fallback.